On Windows, installing a downloaded update leaves things half done. The updater launches the installer, but the running program stays open and keeps hold of the file the installer has to replace. Once the install finishes, nothing starts the new version, so the user has to relaunch the app by hand. What I want: after an update is accepted on Windows, the installer gets the files it needs, the app closes, and the updated app opens again by itself in both "passive" and "quiet" modes. The Linux dpkg/pkexec behaviour must stay as it is.

Today `install_plan` for Windows returns the installer path with only "/P" for passive or "/S" for quiet, and "basicUi" gets no arguments. `make_system_updater` picks the system with a constexpr and always wraps a process runner in `install_runner`, on every platform. On Windows that is the wrong model. The installer must outlive us, and we must exit before it can overwrite our executable. Nothing tells the installer to start the new build afterwards. I'll add "/R" to the passive and quiet plans so the installer relaunches the program. I'm leaving basicUi alone: the user drives that UI, and I don't want to guess at its behaviour. The unknown-mode error path also stays the same.

Running the installer and then quitting from the updater would tie updater code to the desktop runtime. Instead, on Windows `make_system_updater` takes a hand-over callback. It launches the installer detached through a process launcher, without waiting on its handle. Only if the launch succeeds does it call the callback, and the desktop code uses that callback to post `stop_main(0)` to the main loop. If the launch fails, the error goes back to the caller and the app keeps running. That matters, because quitting with no installer running would leave the user with nothing. On Linux the callback is ignored and the old runner, with the root check, stays.

For tests, the InstallPlans rule test has to expect "/P /R" and "/S /R", and the odd-mode error check stays. While I'm in this file, the download-progress assertions are checked inline. They say the first event is `started` with the full content length, the last is `finished`, and the chunks in between add up to the installer size. I'll move those checks into a shared helper in a progress-check header so other tests can assert the same thing.